The two guided-demo tests, one for the stress guide and one for the heat guide, both check their drawing's result against a shipped study. Each one repeats the same five lines to locate the study file, parse it, assert that it parsed, run it in the test's temp directory and assert that it solved. The duplication makes the tests harder to read and means that any change to how shipped studies are loaded or run has to be made twice. I want a single shared way to run a shipped study by file name. A failure to read or solve it should still stop the test with the same problem description.

Both TEST bodies in the GuidedDemo suite end the same way. After checking the summary text produced by the guided drawing, each builds a path with kestrum::test::sourcePath under data/studies/ and parses it with study::ParseStudy. It then asserts the result with ASSERT_TRUE and the problem's Describe() text, runs study::Run into dir / "study", and asserts again. It then reads fields off the result through the pointer-like accessor: maxDisplacement and maxVonMises in the stress test, and minTemperature and maxTemperature in the heat test. The only thing that differs between the two copies is the study file name.

I want to pull this into a file-local helper next to ShippedDemo and SummaryMaximum. The catch is that ASSERT_TRUE only returns from the function it is written in. A helper that returns a value cannot use it, because gtest's fatal assertions need a void function. The two obvious ways around that are worse. I could return the expected-like result and assert at each call site, but that keeps most of the duplication. I could switch to EXPECT_TRUE, but then a parse failure would go on to dereference an empty result. So the helper is void. It takes the study name, the TempDir, and a study::Summary reference it fills on success. Each call is wrapped in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper still aborts the calling test before it reads the summary.

That means the callers need a default-constructible study::Summary they can declare before the call and copy into. The assignment solved = *run implies Summary is copy-assignable, and I'm assuming it is also default-constructible. That still needs a look at its definition in the study headers. If it isn't, the code won't compile, and I would rather find that out than guess. Every later use changes from solved-> to solved., and there are four in the stress test and three in the heat test.

The behaviour on failure should stay as it is. The messages are still the problem's Describe() output. The run directory is still dir / "study", so nothing else written into dir by the guided drawing collides with it. The tolerances and the comment about the 2892 against 3530 node meshes are unchanged. The stress test still checks displacement within 1 % and von Mises within 5 % of the study. The heat test still requires a range above 1.0 and checks the maximum and the span within 1 % of the range. The helper's comment should say it fails the test when the study cannot be read or solved, since that is the contract the ASSERT_NO_FATAL_FAILURE wrapper relies on.

One edge case is where gtest reports a failure. Failures now point at lines inside the helper rather than inside each test. ASSERT_NO_FATAL_FAILURE adds a trace at the call site, so the report still shows which test and which study failed, and the file name also appears in ParseStudy's problem text because the path is passed to it.

No new test is needed, because this is a pure refactor of test code. What matters is that both GuidedDemo tests still pass with identical comparisons. If I break one study file on purpose, the failure should still stop the test at the call site and not go on to compare against an empty summary.